A weighting and a unit on an axis are stored as bare numbers: weighting is a long from 1 (Wk) to 7 (Wb), units is 1 or 2 for a spectrum and 1, 2 or 3 for a record. Every reader has to remember the codes, subtract one to index a names table, and tell a missing weighting (0) from a real one. The same field also means different things for spectra and for records. This is easy to get wrong and already hard to follow. Weighting and units should carry their meaning in their type, so that misreadings stop at compile time. The report and the results must stay exactly as they are.

Today axis_in keeps weighting as a long, 1 for Wk through 7 for Wb, with 0 meaning "none given" while arguments are parsed. It keeps one long, units, that means G^2/Hz or (m/s^2)^2/Hz for a spectrum, g or m/s^2 for a record, and 3 for mg, which comes only from a column's name. Readers index weighting_names[w - 1] and units_names[u - 1]. Wf is recognised by a constant motion_sickness = 3. posture_weighting returns 1 or 2. total_value packs the weighting as an int with -1 for an axis not given. Every one of these is a small off-by-one or a magic-number trap.

I mean to hold weighting as weighting_id and the spectrum's units as psd_units, both from the weighting and spectrum headers, and to split a record's units into their own enum, record_units, with g, si and mg. A single enum would again let a spectrum be read as mg. The header gives up posture_weighting, motion_sickness and units_names. It adds psd_units_name for the report and the CSV. Names come from name_of, the purpose range comes from nominal_range, and Wf is tested by for_motion_sickness. The old 0 meant "no units named, take --units later". That state now lives in units_named, and in the parser an optional<weighting_id> stands in for the unset weighting. The total_value overload takes a bit set of given axes, because an enum has no -1. The code that fills in --units once the options are read, the CSV writer and the record reader that detects mg all still need a look, so they use the new fields.

Tests should pin the report and CSV text. A file with no units must take --units's units. A record must default to m/s^2, and g or mg must show in the source text. Wf on an axis must still give no A(8) and take no part in a_v. The error for records that weigh one axis differently must still name both weightings. A test should also check a_v for operations where some axes are not given.